The evaluation tool can run a single irradiation program, but a jury scoring a competition still has to run each participant's files by hand and compare the results itself. It should be possible to point the tool at a competition folder that holds one folder per participant, have every program file run the way the jury runs it, judged on the five criteria and ranked, and get a results table, a report and each participant's evaluation picture. A file that fails should appear among the results and not stop the whole run. Separately, running an empty program file today produces output for an untouched patient, which is misleading; it should be refused.

At the moment the command dispatcher in `runEval` knows `field`, `run`, `set-jury-code` and `plan`. `commandRun` reads one program file, simulates it, evaluates it and, to render the evaluation picture, builds a `QGuiApplication` in place. Before doing so it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and it installs a message handler that passes on only critical and fatal messages. The scoring work needs the same offscreen GUI object, because it also renders evaluation pictures, and I don't want that setup copied twice.

My plan is to move the GUI set-up into a small RAII helper, `HeadlessGui`, in its own header, so `commandRun` just holds a `const HeadlessGui gui;` for the lifetime of the render. The new command `score` belongs in its own source file, with an entry point `runScore(args, out, err)`. This file only needs to include `ScoreCommand.h`, add one dispatch line and extend the usage text. With the Qt code gone, the `<QGuiApplication>`, `<cstdio>` and `<memory>` includes are no longer needed here, so I drop them. I'm choosing a separate command file over growing this one because scoring has its own argument parsing (`--out`, `--pick`, `--threads`), its own outputs and its own library code in the scoring module.

The usage text has to promise exactly what the command does. It runs every program file of every participant folder in ROOT as the jury does, judges the five criteria and ranks each participant's newest file, or the file named by `--pick`. It writes `scores.csv`, `report.html` and a per-participant `evaluation.jpg`. A failing file becomes a row of the results and does not abort the run. Exit status 1 means a picture was not written. The synopsis line is `score ROOT --out DIR [--pick NAME.sug] [--threads N]`.

The empty-file case comes up naturally, because scoring treats files the same way `run` does. `ReadProgramFile` accepts an empty file as an empty program, and `commandRun` would then simulate nothing and write dose, stats and a picture of an untouched patient. That is not a result. So after the read succeeds I throw a `UsageError` of the form "<path>: no steps". I check this before `prepareOutDir`, so the existing rule of one error line and no partial output still holds. How the score command treats empty files inside a participant folder is probably decided in the scoring module and still needs a look there.

For edge cases in the argument parsing, `--pick` has to reject anything with a slash or anything that is not a program file name, so "../x.sug" is refused. `--threads` must be a whole number between 1 and 256. `--out` may be given only once. A missing root, or a root that is not a folder, fails with a single line. Participant folder names may contain quotes, commas, angle brackets and accented letters, because the window lets people create such names. So the CSV quoting, the HTML escaping and the per-participant picture paths all have to cope with them.

The tests should extend the bad-input table with several cases, each expecting one stderr line and no output directory: `run --jury` on an empty file giving "...: no steps", `score` on a missing folder giving "...: not a folder", `score` without `--out`, and `score` with a bad `--pick`. A positive test should build a competition folder with awkward participant names and a plan known to meet all five criteria. It should then check the parsed `scores.csv` rows, the ranking, the report, and that each participant's picture exists.